This header does not follow the project's current formatting style. Trailing comments sit two spaces after the code, access specifiers start at column zero, and the namespace closing comment uses the old spacing. It should be brought in line, with no change in behaviour, so that formatting checks pass and later changes show no layout noise.

The header declares ProgramOptions and Program. Its layout is older than the style the rest of the code is moving to. Trailing comments on the option members use two spaces before the slashes. public: and private: sit flush left. The closing brace of quvan::app carries a two-space comment. The neighbouring sources in this batch get the same treatment, along with rewrapping at a narrower line width. So this is probably one pass of the formatter across the project, not a hand edit. I keep the edits purely whitespace: one space before each trailing comment, the member comments realigned to that new gap, access specifiers indented by two, and the namespace comment respaced.

No declaration, default value or comment wording changes. The null-means-real-device notes on opener, ports and sounds stay exactly as they are. I see nothing a test should pin down beyond the build still compiling. Before finishing I still need to check that a formatter run now leaves this file untouched.